Number boxes that tidy their text when left silently turn malformed input into a different number. For example, "1.234,56,7" becomes 1234,567, and "1.5" becomes 15. Cleaning should only produce the canonical form of a text that truly reads as a number. Anything else should stay as typed and be refused when read, so a pasted or mistyped value is never silently rescaled.

Today LimpaNumero keeps a leading minus, the digits and the first comma, and throws away everything else. A stray second comma, a "." that is not a thousands mark, or a misplaced "-" are dropped quietly, and the result is a plausible but wrong value. The box test in this file relies on exactly that: it pastes "R$ 1.234,56,7" and expects 1234,567. I want one strict reader that splits sign, "R$", thousands groups of three and a single comma, and gives a reason when it fails. LimpaNumero then rewrites only what that reader accepts and returns the rest untouched, so the later conversion refuses it. Patching the character filter case by case would leave rescaling paths open.

In this test, the paste becomes "R$ 1.234,567", which is valid and still cleans to 1234,567. I also add a check that "1.234,56,7" stays as typed after leaving the box. The LimpaNumero and LeValorFormatado expectations, plus the form test that typed "-12a34,5,6", need the same update.